The layer probe renders every probed frame once for each content item it finds, even when the caller needs only a few items. That makes the presence-table tests and the command-line tool slow. Let callers name the items to leave out, so the other items cost nothing.

Today probeNextFrame collects the name of every report that has `item` set, with duplicates dropped, from the whole rendering. Each name then probably gets its own rendering with that item left out. The presence table checks only the items its rows name at a given time, so most of those renderings are wasted. I will give probeNextFrame a list of item names, defaulting to empty in the header so existing callers keep working. An empty list keeps today's behaviour. A non-empty list filters the collected names with the same duplicate check. A filter at the point where the names are gathered is the smallest place for it: the renderings and the listing follow from `names`.

A name that never appears in the reports is simply not listed. checkRow already searches frame.items, so it should catch the missing name. The presence checker needs to pass the items of the rows that share the current time. The tool needs an `--items` comma list. A test should pin that only the requested items show up in frame.items, and that an empty list still lists every item.